When a window manager maps the bar somewhere other than where it asked (a tiling manager floating it, for example), the bar treats that spot as its own place. It saves it on close, and later drags start from it. The bar should ask for its place back once. Manager moves after that should stand but never be saved, and drags and the details window should work from the user's place.

Right now every plain move of the bar counts as the user's place. The bar tests use it that way: they call move(300, 200) before triggering ShowDetails1 and expect the details window placed relative to that. Once move() is seen as coming from the window manager, so that the first foreign move is asked back and later ones are not stored, a test that calls move() no longer sets the place the bar will save or work from. I am adding an explicit Place({x, y}) for positions the program or user chooses. I am not trying to guess a move's origin from timing or flags, because the code has no reliable way to tell.

In this file, both spots that set the bar's position switch to Place. One is the first details check. The other is the reopen-while-open case at {0, 768 - 21}, which still expects FDetails at (0, 768), below the screen, and Label4 refreshed to "262,144 Kb". The settings, prefs, fault and drag tests need the same switch. A new desktop test should pin down four things: the one ask-back, later manager moves standing, those moves not being saved across a restart, and a drag starting from the user's place.